The draw test `FrameRunsItsStepsInOrder` expects `waterTick` to be exactly 1 after one frame. The water's sway counter counts every frame the program draws, so any earlier test that draws a frame breaks it. The test should check only that this one frame advances the sway by one, whatever ran before it.

The test calls `app->drawFrame()` once and then asserts `waterTick == 1`. The comment I'm adding records why that is fragile. `waterTick` counts every frame the program draws, including those drawn by earlier tests. Whether the assertion holds therefore depends on test order and on whether other tests in the binary draw frames. New tests elsewhere start games and draw before the first frame, which makes that more likely. I could reset `waterTick` in the fixture's setup, but that would touch shared state other code may rely on, and it still needs a look whether resetting is even possible. Taking a snapshot is simpler and stays local.

So I record `waterTickBefore` just before `drawFrame()` and expect `waterTickBefore + 1` afterward. That still requires exactly one increment per frame, which catches both a missed tick and a double tick. It also keeps the other order checks and the `cameraPending` check unchanged.